When an HID device arrives during an update, the worker learns which device to use by reading the manager's last arrival after it takes the notification. Another arrival or a removal in between can change that, so the worker may act on the wrong device. Each notification should carry its own device.

Right now UpdateSession::OnDeviceArrived hands the entry to the front end, then posts WM_HID_DEVICE_CHANGED with kDeviceArrival and a zero lParam. The worker then looks up its bootloader as the manager's last arrival. That lookup happens whenever the worker gets to the message, not when the arrival happened. A second arrival, or a removal, in that gap changes what "last arrival" means. The worker then binds to a different device or finds none. The message has to carry the snapshot itself.

The queue's Post has only integer slots. Squeezing a raw pointer into lParam would lose ownership and risk a dangling entry. So I'm giving ThreadMessage a shared_ptr<void> object that Post moves in. GetUntil should move the message out rather than copy it. Here I pass the entry along. The worker's handler still needs a look so it reads the entry from the message and casts it back to a HidDeviceEntry, instead of asking the manager. When the queue is closed, Post returns false and the entry is simply dropped, so arrivalsForwarded_ isn't bumped. A test should post two arrivals back to back and check that each message the worker takes holds its own entry.